Calling `decimal_text` or `decimal_with_fraction` with an integer or other non-float argument fails to compile, because the call is ambiguous. These two helpers should accept any arithmetic value through a single double form. `json_number` should keep its separate float handling.

Today `decimal_text` and `decimal_with_fraction` each have a double and a float overload, and both forward to the `positional` and `with_fraction` templates. An int or long argument converts to float and to double at the same rank, so a call such as `decimal_text(2)` does not compile. I want these two helpers to exist only as double functions. Float arguments will then widen to double and integers will resolve cleanly.

I am leaving `json_number(float)` alone because it passes a different `max_point` (13 against 16), so its float overload changes real output. The two decimal helpers have no such parameter.

One edge case matters. A float that is now widened may print differently from before. `positional` on a float is probably tuned to float precision, so 0.1f could come out as a longer double expansion. The existing float callers still need a look.

Tests should pin down three things: that integer arguments compile, that the documented examples still hold, and what text a widened float now produces.